The save-file question asks about the file that will actually be written, but it hands back only the name typed in the dialog. Each caller then has to work out that file again, and may get it wrong. It should return the name of the file that will be written. A caller should also be able to ask its own replace question in place of the standard one.

Today AskSaveFileName loops over the Prompter's save dialog. It maps the chosen name through writtenName and checks whether that file exists, or whether a dangling symlink stands at that name. If so, it asks ReplaceQuestion through a Yes/No message box. In both the clear case and the Yes case it returns `chosen`, not `written`. So the file that was checked and the name the caller gets can differ, for example when writtenName adds an extension. Returning `written` fixes that. Callers that currently re-apply their own mapping to the result need a look, and probably just drop it.

For the custom question, I add an optional confirmReplace parameter, defaulting to empty in the header, so existing callers keep the standard message box. When given, it receives the written name and returns true to replace. On No the dialog reopens at `chosen`, as it does now. The dangling-link case stays a replace, because the file writer replaces the link itself. The header comment needs rewording to match. A test should pin that the returned name is the mapped one, that confirmReplace is consulted instead of the box, and that false reopens the dialog.